Splitting a line into fields always rebuilds it, inserting a "|" marker between each pair of adjacent commas, even though most lines have no double quotes. That extra work slows bulk reading. Lines without quotes should split faster. Every line, quoted or not, must give exactly the same fields as today, including when a quote appears only after many columns.

Today SplitFields copies the line piece by piece into the field list's text. It inserts a "|" wherever a comma follows a comma and tracks quoted stretches so commas inside them do not split. Without quotes, every ",," only closes an empty column that reads "|". So one "|" appended after the line's bytes can serve all of them, and the line can be copied whole. I plan a quote-free pass that gives up when it meets a double quote, with the existing marker-inserting pass as the fallback.

The fast pass has to match the old output. A comma at position 0 must not produce a bar, because the old code simply drops an empty first column. That is why the bar is added only when the comma directly follows another one and pos > 0. The main risk is the fallback. By the time the fast pass meets a quote it may already have filled more than the fixed first columns and spilled into more_. The quoted pass must therefore clear size_, more_ and the text before it starts. The tests should check ",a,,b,," and a line of 60 ",x" columns followed by ",,\"y,z\"". That line should give 63 fields ending "x", "|", "\"y,z\"".